The flash download state manager still treats the program state as a bare integer and raises the "object not set" error with a hand-typed number and message. Its exception handling also separately converts platform errors and standard exceptions into an error record. Other flash wizard state managers are moving to typed states and shared error definitions, and this file should follow. The error numbers and descriptions callers see must not change. Discovery checks, termination checks and progress reporting must behave exactly as they do now, so the code is easier to maintain and cannot drift from the rest.

Right now the anonymous helper `programState()` returns an `int`, and falls back to `ps::Discovering` when `MMain::FDStateMgr()` yields nothing. `showsProgress()` compares it with `ps::Discovering`, and the polling loop in `QueryHostDevices` breaks on `ps::Terminating`. The null checks on the FS services, the link manager and, in `IsHostDevice`, `CurrentLinkManager()` all call `platform::Raise(91, "Object variable or With block variable not set")`. The try block in `QueryHostDevices` has two catch clauses. One copies a `platform::Error` into `failure`. The other builds one from a `std::exception` with `InvalidProcedureCall` and the `what()` text.

The other state managers are switching to the `FDProgramState` enum, to `platform::err::ObjectNotSet`, and to `fdw::CurrentEngineError()` from the shared engine errors header. Since `ProgramState()` is probably typed that way now, I make `programState()` return `FDProgramState` and compare against its enumerators. The fallback stays Discovering, so a missing state manager still hides progress. I replace the three literal raises with the named code. That relies on the single-argument `Raise` supplying the same standard description, which I still need to confirm.

For the catch, I could keep the two clauses. But the other managers now use one `catch (const std::exception&)` that calls `fdw::CurrentEngineError()`, and I want the same translation everywhere. This only works if `platform::Error` derives from `std::exception`, because otherwise it would escape the handler. It also needs `CurrentEngineError` to inspect the in-flight exception and give back the platform error unchanged, or `InvalidProcedureCall` with the `what()` text for other exceptions. I still need to check both of these. The cleanup of `messages` after the block and the later use of `failure` stay as they are.

Tests should check that `QueryHostDevices` with null FS services reports error number 91 with the usual description. A plain `std::exception` thrown inside the try should still produce `InvalidProcedureCall` and the message text. `showsProgress()` should be false without an image set or without a state manager. The loop should stop once the state becomes Terminating. `IsHostDevice` should still raise the not-set error when there is no link manager.